Asset loading decodes pictures and sounds ahead on worker threads, one per core, but the workers take files strictly in registry order. A music track is the longest single decode. When it sits late in the list, one worker is still decoding it after the others have run out of work, and the other cores sit idle at the end. Loading should finish sooner by spreading the long decodes better across cores. The caller must still receive results in registry order.

Today the Decoders workers share one atomic counter, next, and each takes names[next++] until the list runs out or stopping is set. Decode order is therefore registry order. The caller then takes results in that same order. The trouble is that sounds, tracks especially, are the longest single decodes. A track that comes up near the end of the list is picked up after most pictures are done, so one core grinds through it while the rest have nothing left. Reordering the registry itself would disturb the order the caller relies on. Adding more threads would not shorten a single decode. The cheap fix is to give the workers a separate order.

I'll build an order vector in the constructor with two passes over files: first every index whose kindOf is Kind::sound, then everything else. That keeps each group in registry order. next then indexes into order rather than names, and work maps k to i = order[k] before decoding, storing into results[i] as before. The caller keeps reading results by registry index, so only the timing of availability changes.

The caller may now wait longer for an early picture while the sounds go first. That delay is bounded by the sound decodes queued ahead of it. Files of Kind::other are still queued, and work presumably just skips them quickly. The stop check and the worker count are unchanged. A test should confirm that results still come out complete and in registry order with sounds mixed anywhere, including a list of all sounds or no sounds.